When the fuzz harness finds that FixRtfText is not idempotent, its failure message prints only the first 300 characters of each pass. A difference deep in a long document never shows up, so triage is slow. The message should show both versions around where they first differ.

Right now the harness runs FixRtfText on the document, runs it again on the result, and requires the two outputs to be equal. When they are not, the message holds fixed.left(300) and again.left(300). In a long document the two outputs can agree for far more than 300 characters, and then the message shows two identical prefixes that explain nothing.

I'll check again != fixed first and only then build the message. I walk k forward while both strings have characters left and they match. I step back 60 characters, clamped at zero with std::max<qsizetype>, and take 160 characters from that point in each string with mid. That gives context before the first divergence and the difference itself. mid handles a start past the end of the shorter string, so when one output is a prefix of the other I still get valid, possibly short, slices. The requirement itself keeps the same condition, so the harness still fails or passes on the same inputs. The other checks stay as they are, including the before/after comparison that keeps left(300).